Several Push display screens each repeat the same logic: deciding whether a slot column is touched, and drawing the row of parameter columns with its dividers. Some screens also carry their own copies of the uppercase helper. This duplication should be consolidated so the screens agree on touch handling and column layout, and so they stop drifting apart.

Today the device screen and the track page screen each draw the horizontal divider at y 62 and loop over Theme::columns calling ParameterColumn::draw with Slots::column. They each compute touch inline as "index below touched.size() and touched[i]". They already differ in small ways: one fills 1-pixel dividers 82 tall, the other uses canvas.divider with 152. This file repeats the same inline touch check in its bank-channel loop. I'm moving the column row and the touch test into a shared SlotColumns module. The screens then call SlotColumns::draw, and this file calls SlotColumns::isTouched(touched, i), so the bounds check exists in one place.

Because the two screens disagreed on divider geometry, I have to pick one rendering and check both screens visually afterward. The pad and setup screens get their duplicate capitals function moved into a shared Capitals header. A test should cover isTouched: it must return false for an empty span and for indices at or past its size, and it must read the flag correctly inside the span.